The envelope outputs (lowest and highest member) keep their points only 1e-9 apart. GetOrdinate treats a point lying exactly one tolerance above another as coming before it, so it can evaluate the output off the intended point and give a wrong value next to steps. Points should sit far enough apart that every lookup lands on its own point. The documentation should state the new spacing and explain it.

Today the fold spaces output points by the output tolerance, 1e-9. Add moves the previous point back when a new one falls closer than that, StepFrom places a step's outer point one tolerance off the abscissa, and Compute returns a single point when the range is narrower than the tolerance. The trouble comes from GetOrdinate. It takes a point lying exactly one tolerance above another, after rounding, as lying before it, so at minimum spacing it can evaluate the output off its own point. I will double the least spacing to 2e-9 and keep the tolerance at 1e-9. Two points closer than the tolerance still count as one, and every kept pair is then clearly separated under GetOrdinate's rule. The other way would be to change how GetOrdinate compares, but that touches every function the class evaluates, so I would rather fix how the envelope places its points.

The doc comment in the header has to say 2e-9 throughout: step width, the spacing rule and its reason, the narrow-feature and narrow-range cases. The same constant has to change in the fold's Add, StepFrom and Compute, in the reference implementation, in the test's kStep, and in the fuzzer's check on the gap between neighbouring points. Tests should pin down that consecutive points are at least 2e-9 apart, that steps are 2e-9 wide, that a range narrower than 2e-9 gives one point, and that the output stays bit-identical to the reference.